A long wave file chosen by mistake is cut to its first five minutes, but at high sample rates (up to 384 kHz) or with several channels, five minutes still means far too many samples held in memory. Decoding should keep memory bounded whatever the rate, playing fewer seconds when needed.

Right now decodeWaveFile caps the frames it reads at info.samplerate times LONGEST_WAVE_SECONDS, so the limit grows with the rate. At HIGHEST_WAVE_RATE, five minutes is eight times what it is at 48 kHz, multiplied again by the channels kept. Time alone is the wrong measure when the worry is memory. I want a fixed sample budget sized for five minutes of 48 kHz stereo, about 55 MiB. The frame cap becomes the smaller of the five-minute cap and that budget divided by wave.channels. Dividing by the kept channel count, not info.channels, matches what readSamples actually stores. That count is already clipped to MOST_CHANNELS_KEPT, and it is probably never zero, but that needs a look. Low-rate files keep their five minutes.

The header comment needs to say that high rates play fewer seconds. The test helper riffWave needs a rate, channel and bit-depth shape so a test can write a 384 kHz mu-law file directly, because generating one with sox is slow. The long-wave test should check two things. A 2000 Hz file still gives exactly five minutes of frames. A 76-second mono file at 384 kHz gives exactly MOST_WAVE_SAMPLES samples.